The full-text index builder spends a noticeable share of its run time, about 5 %, in SQLite's bookkeeping of its own memory use. The process is a standalone command-line tool. Indexing should be faster, with no change in output, options or exit codes.

Right now main starts parsing its arguments straight away and leaves SQLite's global settings at their defaults. Memory statistics are on by default, so every allocation SQLite makes goes through a mutex so its usage counters stay consistent. The index writer allocates for each n-gram, and so that lock is taken constantly. It accounts for about 5 % of a run. Nothing in this program reads those statistics, as far as I know, and no other library in the process should care about them. I still need to check that nothing calls sqlite3_memory_used or a soft heap limit, because those depend on the counters.

The cleanest fix is a single sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call, which needs the sqlite3.h include. It is only honoured before SQLite initialises, so it has to go first in main, ahead of any open or sqlite3_initialize. That is why I put it before argument parsing. Changing threading mode or the allocator would be larger and riskier. A test should confirm the index produced is unchanged and that runs still complete normally.